Objects whose vertex positions have four components get a wrong bounding box. Bounds are taken from the raw x, y, z values and the w component is ignored. The drawn point, however, is x/w, y/w, z/w, so any vertex with w other than 1 ends up outside or far inside the computed box. Worse, a vertex with w at or below zero lies at infinity or behind the eye, and no finite box can contain it. Bounds should reflect what is actually drawn. When no finite box exists, the object should say so plainly instead of reporting a misleading box.

Right now ComputeBounds seeds min and max from the first vertex's position[0..2] and widens them over the rest. It never looks at positionSize, so homogeneous positions are treated as if w were always 1. For culling or framing this is simply wrong whenever w varies. It is wrong beyond repair when w is 0 or negative, because the projected point is then not in any finite region. I could clamp or skip such vertices, but that would quietly produce a box that doesn't hold the geometry, which is worse than having no box. So I'll add an `unbounded` flag. When positionSize is 4 and any vertex has w that is not strictly positive, the extents are zeroed, the flag is set, and the function returns. Testing with !(w > 0.0) also catches a NaN w.

For the rest, I divide each component by w in double and store the result as float. Because the very first vertex could already be the unbounded case, I move the seeding into the loop: the loop starts at 0 and seeds on v == 0. I also zero the extents and clear the flag at the top, so an early return for an empty object still leaves consistent state. The copy constructor has to copy `unbounded` next to the extents, and ClearGeometry has to reset it to false. Callers that read minX..maxZ probably need to check the flag, and I still need to look at where the bounds are consumed.

Tests should cover several cases. A three-component object should still give the same box as before. Four-component positions with w = 2 should give halved extents. A single vertex with w = 0, or with w negative, should set `unbounded` and give zeroed extents, even if it is the first vertex. An empty object should report bounded with zero extents. Copying should carry the flag over, and ClearGeometry should reset it.